Each message's fields sit in a std::map, so every field is its own node allocation. The per-thread spares only recycle those nodes one at a time, 64 at most, and a node is dropped when its value list has grown past 8 entries. Fields should be kept so that a thread's next message, for example a keep-alive request and its answer, reuses the whole field storage with no new allocation.

Today the KoXHeader destructor extracts each node from its FieldMap and hands it to spare_buffers::give. give clears the node's value vector and keeps the node only if the vector's capacity is still within fieldValueRoom and fewer than keptFieldNodes are stored. FieldValues takes a spare node for each new name. Field storage is therefore recycled per node, and the header needs a static_assert to tie its map type to spare_buffers::FieldNode. Messages are now moving to a field list type, declared in message/field_list.h. It keeps its entries' room when cleared, so I will recycle whole lists. takeFieldList returns the back spare, or an empty list when there is none. give returns early when the list has no nodes, when there is no thread's spares, or when keptFieldLists (32) lists are already kept. Otherwise it clears the list and keeps it only if room() is no more than fieldListRoom, which equals largest. That bound stops one huge request from pinning memory.

Around this, KoXHeader's constructor takes a list, its destructor gives its fields back whole, and FieldMap becomes the list type. FieldValues, HasField and FirstValue take string_view. KoSharedMap's find and count become templates so they accept that key. Tests should check that a cleared list keeps its room and that a given list comes back empty from take. They should also check that lists that are oversized or have no nodes are not kept, and that the count is capped.